When the inventory processing run stops partway, the month's figures can be half-written while nothing records that they are stale. The pending marker (lpfs record 2 and the program state) should be raised before the run changes anything and cleared only after its last write, so an interrupted run is always redone. The document window also needs its own width.

Today setProcessingPending only marks the month as pending, with no argument, and every catalogue, document or list change calls it. runInventoryProcessing loads the CHB lists, processes the open month and writes the category and department figures, but nothing ties the pending state to the run itself. If the run is cut off between steps, the record can claim the figures are current. I want the run to write pending before its first change and clear it as its final act. The simplest route is to give setProcessingPending a flag: it defaults to -1 so existing callers keep marking pending, and the run passes 0 at the end. That keeps one place that writes lpfs record 2 and the program state, instead of a second routine that could drift from it.

The body of setProcessingPending must write the given flag instead of a fixed value, and runInventoryProcessing must call it at both ends. Any early return inside the run has to leave the flag set. I am also adding kDocumentWidth = 13560 next to kWindowWidth and kDetailTableWidth, and where the document form takes its width still needs a look. A test should interrupt the run midway and check that the month still reads as pending, then check that a full run leaves it cleared.